A hand-edited project file can name the same take more than once under different path spellings, such as "//", "/./" or a link. If the take's folder is unreadable when the project opens, the spellings that are not kept still come out as lost. The open notes should name each take once, and should not claim that another spelling of it is missing or left out.

Right now the open-notes code fills the `kept` set with the literal `take.saved.path` of each entry in the kept project part. It then skips any `notFound` path whose literal string is in `kept`. When a file names one take twice under different spellings, only one entry ends up kept. The other spelling misses the set, falls through to the `present` check, and is reported as a second, missing take. To fix it I compare both sides in a single form. `opened.folders.resolvedAhead` already maps paths to what they resolve to on disk, so I look each path up there and use the resolved full path name. If the lookup finds nothing, or resolves to an empty `juce::File`, I keep the raw string. That fallback matters because an unresolved path still has to match itself.

I leave the `present` check on the raw path for now. It probably needs a look too. The test edits a saved project to add a "/./" copy of one take and a "//" copy of another. With the folder readable, opening should say nothing. With the folder unreadable, each take should appear once in `keptNotShown`, nothing should be missing or left out, exactly two tracks should be kept, and both takes should come back after a save and reopen.